The name-collision tests still use raw status numbers such as 100, 117, 116 and 130. Some of them sit next to named constants for the same codes in the same file. A reader has to know that 130 means "collision rule applied" and 117 means "invalid regular expression". The tests also break quietly if the numbering ever shifts. The collision tests, and the related runner, status-text and timestamp tests, should use the named status constants everywhere. Their comments should name statuses like "OK" rather than numbers. What the tests check must not change.

Right now the collision test file mixes two styles. Some assertions already compare against kStatusCollisionRuleApplied, kStatusOk, kStatusIgnoredDuplicate and kStatusInvalidRegex. The scan helper ScanAppendNumber still compares against 100 and 130 and assigns 130. The randomized test seeds items with 117 or 100 and skips indices whose status is 117. The pattern-rule case table lists 130, 100 and 116. The ignore test sets item 4 to 117. The class comment says items get "status 100". The code is correct as it stands, but every literal has to be decoded by hand. If the status numbering moves, these tests would silently compare against the wrong codes.

The fix is mechanical. I map each literal to its named constant: 100 to kStatusOk, 130 to kStatusCollisionRuleApplied, 117 to kStatusInvalidRegex and 116 to kStatusInvalidTag. I also reword the comment to say "status OK". I could wrap the constants in a small helper, but the named constants are already what the production code and the rest of this file use, so I use them directly. Behaviour stays identical as long as each mapping is exact.

Using longer names pushes several lines past the column limit. The condition in ScanAppendNumber needs its continue on a separate line. The skip in the randomized test needs its comment about the runner resolving only OK items moved onto a continuation line. The two existing Statuses expectations that were already long get wrapped too. This is only formatting, and I'll keep it consistent with the formatter.

The same treatment is due elsewhere. The runner tests currently build strings like "a.jpg 105" and index StatusCounts by raw offsets, [0] and [15]. A pair of name and status reads better there. A small helper that takes a status and subtracts kFirstStatusCode would replace the raw offsets. The status-text table in the info tests should use names for each code that has one. Code 106 apparently has neither a name nor a text, so it stays as 106. The out-of-range probes become kFirstStatusCode - 1 and kFirstStatusCode + kStatusCodeCount. That keeps them at the edges even if the range changes. The timestamp tests' 100, 114, 116 and 118 become kStatusOk, kStatusInvalidTimestamp, kStatusInvalidTag and kStatusPatternNotFound.

The edge cases to watch are the boundary values and codes without a name. Code 0 and 106 should stay literal rather than get an invented constant. In the randomized test the seeded "failing" status has to match the one the skip checks for. If one side used kStatusInvalidRegex and the other a different code, the test would begin resolving items the runner would never touch, and it would diverge from the scan.

No new test is needed, because this is a pure readability change. Every existing test must keep passing with the same assertions, which shows the mapping is exact. In particular the randomized comparison between the index-based rule and ScanAppendNumber should still agree across all seeds. The pattern case "x<Inc Nr:bad>" should still end with the invalid-tag status rather than collision-rule-applied.